When the encoder runs with a tune other than perceptual and no weight hook is installed, the per-band weights follow the measured band peaks. The balanced tune follows them halfway, down to a fixed depth below the loudest band. This peak-following adds tuning knobs and behaviour that are hard to justify. Those tunes should instead give every coded band one common level, in both the independent and the joint-stereo paths. The perceptual masking model and any caller-supplied weight hook must keep working as they do now.

Today `prepareweights` decides whether the masking model applies: tune is perceptual and no `hooks.weights` is set. If it does not apply, each channel runs through `peakdesired` after `measurepeaks`, in both the independent path and the joint path, where channels `a` and `b` are handled. `peakdesired` calls the hook if one exists. Otherwise it calls `peakweights` with follow set to 0.0 for the snr tune and to `balancedfollow` (0.5) for the others, with depth `balanceddepth` (30.0). It writes the result into `c.desired[g]` for every group. The peak-following part is what I want gone. With follow 0.0 the snr tune probably already ends up close to flat, so the visible change mostly falls on the balanced tune.

I will keep the function's structure and the hook precedence. The non-hook branch will simply fill `desired[g]` with 0.0 for the first `nbandcoded` entries, so every band sits at one level. I am renaming it `flatorhooked` because it no longer has anything to do with peaks. The two constants and the `peakweights` include become unused here, so they go. `measurepeaks` still runs, because `peak` is still passed to the hook and may be used elsewhere. I also want a quick look at whether the joint loop after `measurepeaks` still relies on `peak`. One edge case: only entries below `nbandcoded` are written, so anything beyond stays as it was before, same as when `peakweights` wrote `nbandcoded` values.

Several things elsewhere still need a look. I need to check whether `peakweights` has any other callers, and whether its source and tests can be removed. The tune option's documentation and help text probably describe balanced as peak-following and need updating. For tests, I want to pin down that with snr or balanced tunes and no hook, every coded band in every group gets desired 0.0, for mono, independent stereo and joint stereo. A test should also confirm that an installed hook still receives the peaks and supplies `desired`, and that the perceptual tune still goes through `maskweights`.